The PikeVM has its own set of entry points: a plain search, an overload that reports how far the threads read, and a separate search for a match already known to end at a given place. The bounded backtracker has a different set again, and it signals refusal through an exception or an empty optional. A driver cannot treat the engines alike. I want one common way to run any engine, with refusal as an ordinary result and per-engine scratch that engines can share, so that engines can be chosen and chained without special cases.

Today PikeVM derives from Matcher and offers search, a second search that fills a `read` count, and searchEndingAt, which passes an `end` into the private run. In run, onTarget accepts a match only when `pos == m.end`, unless `m.end` is npos. Scratch in the cache is keyed by `this`. The lookahead table is built through LookaheadTable::of with no shared key, so each engine probably keeps its own. I'll make PikeVM an Engine with a single find that returns an Outcome. The PikeVM never gives up, so it always returns a real answer, and it notes the read distance in the cache instead of taking an out-parameter. The "ending at" case becomes a bound rather than a filter: the caller sets input.end to the known match end, and run treats `end` as the place at or past which no byte is read. That means dropping the `pos == m.end` check in onTarget.

The constructor now takes Slots. It takes a private Slot<Scratch> and a shared Slot<LookaheadTable>, and the backtracker gets the same pair, so one table per program can serve both engines. One thing still needs a look: lookahead bodies could read past input.end. Tests should check that find with input.end at a match end yields the same groups as before, that the read distance never passes that end, and that the backtracker returns GaveUp where it used to throw.